Importing a large rules file, or scanning many rule rows from the command line, is slow. Every rule target repeats the same machine checks from scratch: expanding wildcard folders, looking for lock files and, probably, listing running processes. With hundreds of imported rules, this work is done over and over within one run. Within a single import or scan, these checks should happen once and be reused by every target. The reported results must stay the same.

Right now `AnyDetected` in `RunImport` calls `host::IsDetected(target)` for each target of each imported rule until one is detected. `ScanRules` calls `host::ScanRule` for each selected target. Each of these calls does its own probing of the machine. In the rule engine, folder expansion through `ExpandFolders` runs per target, and so does the lock-file check. The process-snapshot helper there is probably being replaced as well. Many rules share roots like the same known folder, so this work repeats across targets. I plan to create one `host::RuleProbe` on the stack at the start of the import loop and one at the start of `ScanRules`. I will pass its address through `AnyDetected` and `ScanRule`. The host functions take the probe as an optional argument that defaults to null. `ResolveRuleFolders` makes its own probe when given none, so callers I leave alone keep working.

I scope the probe to one run rather than making it a process-wide cache. A cache that lives longer could serve stale answers after files or processes change between runs. Within one run, reuse is the whole point. If a stop is requested, `ScanRules` returns early and the probe simply goes out of scope, with nothing to undo. The GUI's row list and its worker scan need the same kind of threading. A test should check two things. The detected count printed by import must match what separate per-target calls give. Scan items and totals must be the same whether each target gets a fresh probe or all share one.